When the main window sits centred on a wide screen, the tool window is squeezed into whichever side gap is big enough for its minimum width. On a 1920 × 1080 screen this gives a cramped tool even though the screen has plenty of width. If neither side can take the tool at its wanted width, the main window should move to the left edge so the tool gets the full space beside it.

Today ToolWindowRoom takes the right-hand gap as soon as it reaches smallest.width(), then tries the left-hand gap the same way. Only when both fail does it move the main window to the left edge and narrow it. A centred window leaves two medium gaps, so the first check passes and the tool is clamped to roughly half the spare width. For a 1099-wide frame at x 411 on a 1920 screen, the tool gets about 400 pixels. Moving the frame to the left edge would leave 813. The cause is that "fits at the minimum" is treated as good enough before any better layout is considered.

I want an order of preference. First, a side that holds the full wanted width, right before left. Next, moving the frame to available.left() at its current size, but only if that leaves more room than either existing gap and at least the smallest width. Comparing against the larger gap stops a window already at the left edge from being "moved" for nothing, since its moved room equals its right room. After that comes the old fallback of squeezing into a side, and finally the existing narrowing path. The two side placements become small lambdas so they can be reused. The moved layout keeps the frame's top and size. A new test row should check that a centred 1920 window moves to the left edge, sits 9 pixels before the tool, and leaves the tool 813 wide. The existing left/right rows should keep their results.